A single cloth step on a large or hard sheet can run for many seconds, and the sparse factorisation of a big matrix alone can take seconds. During that time an interrupt goes unanswered, because it is only polled between steps of the drive loop. Interrupts should be answered within a step too, and the results must stay bit-for-bit the same.

Today SparseSystem::solve factors with one cholmod_l_factorize call, which gives no chance to poll for an interrupt. The system's factors are all simplicial. The row-by-row factorisation, cholmod_l_rowfac, computes each row only from the rows before it. That means I can run it over blocks of rows, with an InterruptPoller tick between blocks, and get the same bits as one call over all rows. To do that I build S = triu(A(p,p)) with cholmod_l_ptranspose. On a first factorisation (pattern xtype) I set is_ll from final_ll and allocate the columns exactly by setting grow2 to 0. A numeric factor kept from an earlier matrix first has to be reset to the identity, because the incremental rowfac requires that of the rows it computes. A non-positive-definite matrix stops at the block whose end is past L->minor.

Restoring grow2 and freeing S must happen on every exit, including an interrupt unwinding the call. The step function and the drive's split path also get ticks, placed between attempts and iterations, never while lanes work. The test should pin down that refactorising a kept factor, including after a refused matrix, gives exactly the bits a fresh system gives, and that some of the shifts really are refused.